The restorer's dialog template lookup carries its own copy of the "find the template with this id, abort if none" loop. Other dialog code probably needs the same lookup. The restorer should share one lookup while keeping the same behaviour: return the matching template, and treat an unknown id as a programming error.

Today `dialogTemplate` walks `kTemplates`, a constexpr array of two `DialogTemplate` entries, returns the one whose `id` matches, and calls `std::abort()` when none does. The comment says every caller passes one of the listed ids. The loop is generic: it only needs an array and an id. Keeping a private copy here means any other set of templates repeats it and may drift in how it handles a miss. I'll have the function forward to `ui::templateWithId(kTemplates, templateId)` and drop the `<cstdlib>` include, which only the abort needed. I could keep the restorer loop and have others copy it, but that keeps the duplication I want gone.

Still to check: the `ui` helper has to exist and be reachable through the restorer header or its includes, and it must still end the program on an unknown id, not return a default. A test should pin down that each listed id returns its own entry. A death test should confirm an unlisted id still aborts.